When the POSIX alias platform can't resolve, refresh or rewrite an alias, callers learn only that it failed. A folder on the way that can't be searched looks the same as a broken alias. A permission error looks the same as a file that changed since it was read, and the scan report can't tell the user which happened. Resolution, making fresh bookmark data, writing bookmark data and writing the text file beside an alias should each say why they failed: the system error where a call failed, or a short plain reason where the platform refused on purpose.

Today `resolveBookmarkData` and `makeBookmarkData` return an optional, and `writeBookmarkData` and `writeText` return a bool. Every early exit collapses into the same nothing or false. That covers a codec that can't parse the data, a resolver that found no target, an `openat` that hit EACCES, bytes that differ from what `readBookmarkData` saw, and a name longer than NAME_MAX. The recorder above used to clear errno around `writeBookmarkData` and read it back afterwards. That is fragile, because on the refusal paths errno is whatever some earlier call left there. The shared interface is moving to `ReadResult` for the two lookups and `WriteResult` for the two writes, so this platform has to fill them in honestly.

For resolution, a parse failure of the classic alias becomes `ReadFailure::damaged()`. The resolver already hands back a `ReadResult<Resolution>`, so I just pass its failure through. That lets the recorder tell an unreadable folder apart from a missing target. `makeBookmarkData` with an unsupported option also reports damaged; there is no better kind for it, and the refresher's own result already flows through.

In `writeBookmarkData` I have to split refusals from system failures at each guard. Unreadable new data, a path other than the last one read, or content, device or inode that don't match are refusals with a short reason. Opening the current file is different: if `openat` fails and `RegularFileReader::openFailure(errno)` classes it as unreadable, that is a real EACCES-like error and must be returned with errno. A vanished file, by contrast, should stay a refusal about the file having changed. The same goes for `readOpen`, which I now ask for its `ReadFailure` so an unreadable read returns that error. The unchanged-bytes shortcut returns success.

`AtomicFile` and `InPlaceRewrite` only give a bool. They leave errno from the call that failed, but one of their refusals, the file changing underneath them, sets none. So I clear errno right before calling them. On failure, a nonzero errno becomes `failed(errno)`, and zero becomes a refusal saying the file changed while it was being written. I put that rule in one small helper used by every writer call site, rather than trying to thread a failure object through those classes. That would be cleaner, but it is a much wider change.

`writeText` gets the same split. An entry the walk doesn't hold is a refusal. An over-long name is ENAMETOOLONG. A non-regular or multiply-linked file is a refusal. The recognizer's `typeIdentifierAt` now returns a `ReadResult`, so I take three branches: unreadable passes its error through, any other failure means the file changed while being inspected, and a non-data type means a Finder alias owns the name. If `openat` or `fstat` fails, that is errno. A device or inode mismatch is a refusal. An `lstat` error other than ENOENT is errno.

Tests should cover several cases. A folder without search permission should make resolution unreadable, not broken. A mismatched or changed alias file should make the write a refusal with no errno. A failing rename inside `AtomicFile`, driven through `fileCalls_`, should surface its errno. A writer refusal with errno cleared should produce the "changed while it was being written" reason. And a name that would exceed NAME_MAX with the suffix should give ENAMETOOLONG. The fake platform and the recorder have to adopt the new signatures too.